The relay connection sends and receives text frames, but none of that traffic shows up in the traffic log that the serial exchange already feeds. When a relay session misbehaves, we cannot see the login, the commands we sent or the server's replies. Please record relay traffic in the traffic log as well: the login, each command sent and each line received, and also the short login answer that arrives without a line end. The password must never appear in the log, not in our own login and not if the server echoes it back.

Right now RelayConnection writes its login in OnConnected and its commands in DoWinsock straight to the socket. It feeds incoming bytes through lines_ into HandleLine and records none of it. The login answer is special. OnReadyRead decides it from the first two characters of lines_.Partial() and then drops that partial. So a log hook only on completed lines would miss it. I have to log that partial explicitly before DropPartial. Completed lines get logged inside the Feed callback, just before HandleLine.

For the masking, I do not want to log the login bytes as built. OnConnected logs a masked version from loginUser_ through MaskedRelayLogin, and probably ForgetPassword clears the password right after. Sent commands and received lines go through one Log helper, which also guards the case where traffic_ is unset. Inside it, while phase_ is Phase::Login and the text contains a '|', I keep everything up to and including the bar and replace the rest with a fixed run of asterisks. That covers a server that echoes the login. The rule is narrow on purpose. Once phase_ moves to Exchange, DoWinsock commands like "2<seq>|frame" also contain a bar, and they must log in full. DoWinsock sets the phase before it builds and logs the command, so that holds.

The edge cases are in the Login phase. A received line there that has a bar but no password in it would get truncated as well. That is acceptable for a short phase. The header for the traffic log has to be included, and MaskedRelayLogin must exist alongside it. Tests should check four things. The logged login never contains the password. An echoed "user|secret" line received during login is masked. The two-character "OK" answer is logged as received. An exchange command with its sequence and frame appears unmasked as sent.